Software frames on X11 can be shown two ways. One lets the X server enlarge the picture into the window itself through its RENDER extension. The other draws into the window's own pixels through SDL. The server path is a second drawing route with its own per-window checks and its own cleanup. It also keeps a few X11 helpers public only for its sake. We want that route gone, so that software frames on X11 are always shown through the window's own pixels. There should be one showing path to reason about and test.

Today KitSdlShowPicture first asks KitSdlServerShow to put the picture on screen. It falls back to SDL_GetWindowSurface only when the server declines. KitSdlForgetShownPicture calls KitSdlServerForget. CreateSoftware accepts a window if either KitSdlServerCanShow says yes or SDL can give it a surface. In the X11 file I am editing, two helpers are public through the include of platform/kit_sdl_x11.h. KitSdlX11WindowOf fetches the window's X11 display and window. KitSdlX11EightBitChannels checks for 8-bit red, green and blue masks. They are probably public only because the server-show code shares them.

Once the server route is dropped, the only callers I can name are in this file: KitSdlRealWindowSize, KitSdlWatchDisplay, SoftwareVisual and DisplayOf. I could leave them exported, but a header that serves no other file just invites reuse of helpers that no longer have a reason to be shared. Instead I move them into the file's anonymous namespace as X11WindowOf and EightBitChannels and drop the include. I place them above NoteDisplayLost so they are declared before their first use in KitSdlRealWindowSize. Their bodies stay the same: the version is set before SDL_GetWindowWMInfo, a null window is rejected, the subsystem must be SDL_SYSWM_X11, and the masks are compared against 0xFF0000, 0xFF00 and 0xFF exactly. I still need to confirm that nothing else includes the header, and then probably remove it from the tree and the build.

Elsewhere the three server declarations leave the shared header. In KitSdlShowPicture the early return that cleared shownOn goes, and so does the forget call in KitSdlForgetShownPicture. The comment in CreateSoftware should stop promising that the server can enlarge frames. CreateSoftware's condition narrows to SDL_GetWindowSurface succeeding. There is an edge case here. An X11 window that SDL cannot give a surface, but which the server could previously have shown, will now fail to get a software renderer. That matches the stated rule that such a window cannot show software frames. The source file holding the server-show code probably has to leave the build as well.

Behaviour in this file otherwise stays as it is. The watch.lost check still short-circuits before any X call. DisplayOf still caches by window. SoftwareVisual still picks the first visual whose masks pass, and still frees the list.

A test should pin three things. On X11, KitSdlShowPicture goes through the window surface and returns the letterbox rectangle. CreateSoftware returns no renderer when the window has no surface. KitSdlRealWindowSize and KitSdlWatchDisplay still do nothing on a non-X11 driver or a null window. Any existing test that called KitSdlX11EightBitChannels directly needs a look, since that name no longer exists outside this file.